Circuit objects from the Python bindings cannot be pickled today, so users cannot send them to worker processes, cache them on disk, or copy them through the pickle protocol. I want `pickle.dumps`/`pickle.loads` on a Circuit to return an exact copy. Gate angles must keep their exact float bits. Noise channels, measurements, resets, every control-flow block, the global phase, the classical register size and symbolic parameters must all survive the round trip. Loading a malformed or tampered state must raise a clear error that names what is wrong, and must never build an invalid circuit.

The binding for Circuit exposes construction, parameters and `assign_parameters`, but it has no pickle hooks, so pickle rejects it. The core already has `simulator::Circuit::from_parts`, which takes the qubit count, the cbit count, the global phase and an instruction list. It checks nesting with `check_nesting` and checks each top-level qubit index. That is a good point to rebuild from, and the state only has to describe those same parts.

One option is to pickle some text rendering of the circuit. I reject that. Text would round angles, and it would have to cover noise, every control-flow kind and symbolic angle expressions. Instead I make the state plain Python data: a versioned five-tuple of an int version, n_qubits, n_cbits, global phase as a Python float, and a list of tagged tuples, one per instruction. Python floats pickle by their bits, so the values come back exactly. `ApplyGate` carries its kind ordinal, its targets, all four params and, if it has symbolic angles, four expression states from the existing `expr_state`. `ApplyNoise` needs a matching pair, `noise_state`/`noise_from_state`, which I declare in the shared header. Restoring a channel goes through the validating constructor. `IfEq` recurses through the instruction encoder, and `IfElse`, `WhileLoop`, `ForLoop` and `Switch` recurse through a list encoder. Where a `Switch` case has no value (the default case) it stores None, and where an `IfElse` has no else body it stores None.

Decoding must distrust its input. Each level checks that it has a non-empty tuple whose first item is a string tag and whose length fits that tag. A gate kind at or beyond `core::kGateKindCount` is rejected, and so is a target count that does not match the gate's arity. Params must be real floats, and I check them with `PyFloat_Check`. The parameter and angle tuples must have exactly four entries. Switch cases must arrive as a list of pairs. Recursion stops at `Circuit::kMaxNesting`, so a crafted deep state cannot run the stack out before `from_parts` gets to check nesting. A wrong version or a wrong layout fails early. Each of these failures raises `core::UserError` with "malformed pickled state" and a short reason, and an unknown tag is quoted with `core::quote_str`.

`from_parts` changes too. It calls `out.check_qubit`, but bad indices here now come from the caller's pickle. So I give it a local check that throws `UserError` naming the index and n_qubits, and I use that for gate targets, noise, measure and reset. The user then sees a plain input error rather than whatever `check_qubit` raises, which probably treats the fault as internal. Whether qubits inside nested blocks are also range-checked somewhere else still needs a look.

On the getter side, I take a `SharedBorrow` on the circuit while I read its state. That matches how other methods guard concurrent mutation. The setter returns a fresh `PyCircuit` built from the restored parts.

Tests should round-trip circuits with awkward angles such as 0.1 and compare them exactly. They should include symbolic parameters that can still be assigned after loading, noise channels, the global phase, and every control-flow form including switch defaults and if-without-else. Malformed states should raise errors: a wrong version, an unknown tag, a wrong tuple size, an int where a float belongs, a bad gate kind or arity, an out-of-range qubit, and nesting that is too deep.